Parameter lookups walk back through the voice lists from a node each time they run, which gets slow on long pieces. We want the lookups sped up by caching what the lists hold. A cache like that also needs a reliable way to tell when an edit to the lists may have made it stale, so that lookups never return outdated values.

Right now the list primitives link_after, link_chain_after and destroy_node just rewire xnext and xback. Nothing records that a list changed, so a cache of parameter values or PARAM positions has no way to notice it is stale. What matters to such a cache is the order and presence of NOTE, ENDSYST and PARAM nodes, since those decide which change is in force at a note and where system and page walks stop. I'll add a global list_change_count and bump it from the linking primitives. The bump happens only when the node linked or destroyed is one of those three kinds, so that adding other nodes does not throw caches away. For a chain I scan from first to last and bump once when I find a relevant kind, then stop. The scan has to run after last is resolved when it is passed as null. In destroy_node it has to run before the links are undone.

Other code probably changes kinds, contexts, page fields or parameter fields in place without relinking. Those places still need a look, and probably their own bump. Tests should check that the index agrees with the plain walk through random pieces and random edits, including undo, and that parameter changes survive a save and load.